The settings store carries its own private logic for stat-ing a file and recording its existence, device, inode, size and nanosecond modification time to detect changes. Other code needs the same file-change check. That check should be shared rather than kept private here, with the store's behaviour unchanged.

Today SettingsStore defines a private Stamp struct with exists, dev, ino, size and mtimeNs fields and a defaulted equality. A static stampOf in the source file fills it from ::stat and leaves it default when the file is missing. domainValues and modifyOwnDomain call stampOf to decide whether a cached domain is current and to record the stamp after a load or a write. Nothing about this is specific to settings, and other code probably wants the same test.

I move the struct and its factory into a shared header under core/settings, as FileStamp with a static FileStamp::of(path). The existing calls switch to FileStamp::of, and sys/stat.h goes from the store's source file. I keep a private alias, Stamp = FileStamp, so that CachedDomain and isCurrent keep their names and signatures. That is smaller than renaming every use.

The new type has to keep the same fields, the nanosecond mtime arithmetic, and value equality. A missing file must still give a default stamp with exists false. This keeps the case where a set-aside file gets a new stamp. A test should check four things. Equal stamps come from an unchanged file. Rewriting the file with the same size but a new mtime changes the stamp. Replacing it with a new inode changes the stamp. A missing path reports exists false.